A script can call ChangeWindowSize with a size no real screen has, such as 32767 by 32767. The player then tries to allocate huge surfaces and dies. Such a request should instead be refused through the normal script error dialog, leaving the window, surfaces and text area exactly as they were.

Today CmdChangeWindowSize casts both numbers to int16_t and passes them straight to ChangeWindowSize. That function resizes all the surfaces to the client size. The comment says there are ten of them, so a maximal 16-bit size asks for gigabytes and the process ends. The check has to come before ChangeWindowSize, because once resizing starts, a later failure could leave a half-changed state. I cap the pixel count at an 8K screen, 7680 by 4320, and do not cap each side separately, since a wide but short window is still reasonable. Negative values are clamped to zero for the product, so they pass through to whatever ChangeWindowSize already does with them. The multiplication is done in int64_t so it cannot overflow. I throw ScriptError with InvalidValue, which should probably reach the usual error dialog.

The test should run ChangeWindowSize:32767:32767 and answer Ignore. It should check that exactly one message appears, titled "KOBRI Kernel", and that Fore's width and TextRight stay at 640.